The generator import reads the frequency on card "1" of a generator block only from the five-column field at columns 64-68, which is where the export writes it. Decks written by hand sometimes put the frequency in columns 52-57 instead. The importer ignores it there and falls back to 50 Hz, so the machine's angular frequency comes out wrong. The importer should also accept the frequency from columns 52-57 when columns 64-68 are blank. When both fields are filled, it should keep taking the export's field.

Today ADD_GEN case 1 reads the frequency with c.real(64, 68) and stores paramColumns(card, 64, 68) as parameter 7. A hand-written deck with the value in 52-57 therefore loses it. The blank field gives the 50 Hz default, and the machine omega used by the axis cards "3" and "4" is then 2π·50 rather than the intended frequency. The existing comment takes it as given that 52-57 are always blank, and that holds only for exported decks.

I plan to choose the field first: if blankColumns(card, 64, 68) is true, use 52-57, and otherwise use 64-68. I then read the float and the stored parameter from that same range. Parameter 7 now comes from c.fiveColumns(first, last) and not from paramColumns. The 52-57 field is six columns wide but the stored parameter is five, so a hand-written "16.667" probably ends up as "16.67" in the table while omega still uses the full 16.667. I would rather keep the export's field as the priority than read both and choose between them. That matches where a writer of exported decks looks, and it keeps the rule simple. A card with both blank keeps its current 50 Hz behaviour. The error path through c.ok() and keepMachineLine stays as it is.

The test should be table-driven by column. For column 64 it keeps the old cases: "60.", "16.7" and blank giving 50 Hz. For column 52 it adds "60." and "16.667", and checks that the stored field is the shortened "16.67" while omega is computed from 16.667. It also needs a case with 50. in 52 and 60. in 64, which must store "60.". The SCOPED_TRACE should show both the column and the value.